When a USB serial adapter is unplugged and plugged back in, the open port stays dead. Every later ptzportSend fails until the application closes and reopens the port itself. Sends should recover on their own. The frame that hit the missing device is lost and is never sent twice. The next send reopens the same device once and then writes its own frame. A write that fails while the device is still there should not cause a reopen.

Right now PosixSerial::writeAll returns only a bool. It retries on EINTR and waits for writability on EAGAIN or EWOULDBLOCK until the monotonic deadline. Any other errno, or a timeout, gives false. The caller therefore cannot tell a timeout on a present line from a descriptor whose device has vanished. After an unplug the old descriptor fails forever. I want writeAll to return a three-way WriteResult: Written, Failed, and DeviceGone. DeviceGone covers EIO, ENXIO and ENODEV, which is probably how a vanished tty shows itself. I would rather make the result richer than have the caller re-check the device node or stat the path on every failure. The SerialBackend concept and the test backend both need updating to the new return type.

The link layer still needs a look. It must remember that the device is gone, and on the next send it must close, run the full open sequence, and then write. It must not retry the lost frame. If the reopen fails it writes nothing and stays marked, so a later send tries again. A close in this state has to clear the mark. Tests should check the exact call order, that a plain write failure does not reopen, and a pty replug through a symlink.